If the default button of a modal form is pressed with Enter, its click handler runs from the application's message loop and not from a window procedure. When that handler throws, the error is not reported the way it is for a mouse click. Instead it unwinds through the modal loop, and the form can stay visible with its owner still disabled. The wanted behaviour is the same as for a click: show the error in the usual box, keep the modal loop running, and let the dialog end with the button's modal result. Access keys that press buttons should behave the same way.

In Application::Dispatch, every message for a form's window goes through some key handling before TranslateMessage and DispatchMessageW. Enter and Escape go to form->HandleDialogKey. Other key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR, and WM_CHAR when the control doesn't want characters) go to IsDialogMessageW for Tab, arrows and access keys. Both paths can run a button's OnClick synchronously: HandleDialogKey does so for the default or cancel button, and IsDialogMessageW does so for an access key. That code runs in the message loop itself, not inside a window procedure. A click, on the other hand, arrives through a window procedure, where a handler's exception is probably caught and shown. The existing test for an exception in an event handler covers that path. Here nothing catches the exception, so it propagates out of Dispatch, out of ShowModal's loop, and skips the cleanup that hides the form and re-enables its owner.

The fix is to run the key handling under Guard from guard.h. That header is probably what already reports handler errors elsewhere. It shows the box and returns whether the code ran without throwing. To make that readable I'm moving the key logic into a free function, HandleFormKey(Form&, MSG&), which returns true when the key was consumed. That turns the nested ifs with early returns into straight returns. Dispatch then calls it inside the Guard lambda and returns if the key was handled or if the guard reported a failure. I don't want a failed handler's message to go on to TranslateMessage and DispatchMessageW, because that would process the same Enter a second time. I considered wrapping the whole loop in ShowModal in a try/catch instead. That would end the modal loop on the error, which is not what a click does, so I'm keeping the catch at the point where the handler is called.

One thing to check is ordering. The handler throws after the button has already set the form's modal result, or it doesn't. A click probably assigns ModalResult whatever the handler does, and that is how the dialog ends with mrOk. I need to confirm HandleDialogKey follows the same order as the click path. The post-focus work (UpdateDefaultFrame, FocusedByArrowKey) stays inside the guarded function, so an error there is also shown rather than unwinding. The F1 branch stays outside, as it was.

Related cleanups are going in at the same time. The window map in Objects() becomes a heap pointer that is never freed, because the hidden application window looks itself up while statics are being destroyed. Forms answer WM_QUERYENDSESSION through OnCloseQuery. The caption font is deselected before it is deleted.

The test should build a modal dialog with a default button whose ModalResult is mrOk and whose OnClick throws. It posts VK_RETURN to the button and dismisses the error box when it appears. It then checks that ShowModal does not throw and returns mrOk, that exactly one box showed the message text, that the dialog is hidden, and that the owner is enabled again.